The benchmark and test tools reach into the main window through accessor methods such as Button1() and chk_BEEP(). That ties them to the form's public interface, which is being slimmed down: AppTitle now lives under base/ and FormGeometry under desktop/. The tools should instead find the widgets they click and read by their object names, so they keep building and measuring as the window's public surface shrinks.

Right now this benchmark drives a scan by clicking form.Button1(). While a scan hands control back mid-run, it polls Button1()'s text for "STOP". It also reports, and switches off, the beep setting through form.chk_BEEP(). All three go through TForm1 accessors that the form is expected to stop exposing, since the other tools and tests are moving the same way. The widgets keep their object names, so findChild with the QStringLiteral names "Button1" (a QPushButton) and "chk_BEEP" (a QAction) reaches them without any header access. I'm choosing that over a friend declaration or a test-only getter because it keeps TForm1 unaware of the harness.

There are edge cases. findChild returns null if a name or type doesn't match, so the object names and types must stay stable. A wrong cast, such as asking for chk_BEEP as a QWidget, would crash here rather than fail to compile. In the polling loop I look the button up again on every pass. That is cheap next to the 20 ms wait, and it avoids keeping a pointer. The other printf arguments only need rewrapping. Every other caller (the fixture, the scan and fault tests, the other benchmarks) needs the same switch, plus the include moves for AppTitle and FormGeometry. The existing tests that compare Button1's caption and Panel_GAUGE's visibility already pin down that the lookups succeed.